The pinyin reader gives 为 the wéi reading too eagerly in three places. After a closing quotation or title mark it reads wéi even when what follows is done for someone, as in “国家队”为国争光 or “绿色通道”为急救车让路. A bare kind word such as a peak or a temple after 为 turns into wéi in sentences like 为家乡捐建寺庙. A family or genus name anywhere later in the clause forces wéi, as in 为保护这种猫科动物. Each of these should be wèi. The correct wéi readings that already work must keep working: “头陀”为梵语音译, 以“保密”为挡箭牌, 为华南第一高峰, 为姜科植物蓬莪术.

In readWeiBesideItsNeighbours, afterName is true when 为 is the first character of a run that starts after a closing mark. It gives wéi whenever no goal word from kGoals appears, the next word does not end in one of kServed, and neither done nor forSomeone holds. A close quote says that a noun came before 为, but it does not say that 为 names that noun. 国争光 and 急救车让路 pass these checks and come out wéi. The `kind` branch of `among` has a similar weakness: a kind word with no counted object and no goal is enough, so 为家乡捐建寺庙 reads as though it said what the place is.

To fix the quoted case, I need to know how the quotation was introduced. 以“保密”为 and 释“侗”为 are naming constructions whatever comes after them. The reader therefore has to remember, when a quotation opens, whether 以 or 把 appeared shortly before it, or whether the character just before it is a verb of naming. It also has to carry that fact to the close, through nesting, and pass it to the rules as r.quoteTaken, alongside m_afterClose. Where nothing took the quotation, I look at the clause instead. If it ends in a character that names what something is, such as 音/译 (“头陀”为梵语音译) or 名 (词牌名), then 为 is wéi. I keep that set of final characters in kNamedAs. It is long, but matching one character at the end is cheap and predictable. A list of verbs of service would never be complete, because 国争光 and 急救车让路 do not resemble each other.

For `kind`, I now also require a scope word from kScopes (华南, 全国, 该市…) or a 的 somewhere in the rest. Both appear in real rankings: 为华南第一高峰, 为广深铁路的五等站. I also add 生计 and 奔波 to kGoals. I have not written down a specific sentence that needs them; phrases like 为生计奔波 probably end in a place word and should stay wèi.

In readWeiAlone, taxon used to be holdsOneOf(kTaxa, rest), which matches anywhere in up to the rest of the clause. Now the taxon has to begin within 8 characters of 为, and at most 4 characters may follow it, which leaves room for a name like 蓬莪术. The rest must not contain 了, 着 or 过, which catches 他为猫科动物拍了照片. It must not start with one of kPurposes or with 拯救, which catches 为保护这种猫科动物. I keep the list of taxa the same and only tighten where a match is allowed to sit.

Edge cases to watch. A quotation left unclosed must not leave m_quoteTaken set for the rest of the text, so the reader drops its quote state at a line break, at a bad byte, when a run is cut at the maximum length, and at the end of input. Depth beyond 8 is treated as broken text. The lookback for 以/把 uses only the last 8 characters of the run before the opening mark, so a 以 far earlier in the run does not count. When rest is empty, rest.back() would be undefined, so I need to check whether the earlier code already skips that case before I rely on it.

Tests should pin down these readings:
- wèi: “国家队”为国争光, “绿色通道”为急救车让路, ，为村民修桥, 为家乡捐建寺庙, 为李青山, 为保护这种猫科动物, 他为猫科动物拍了照片.
- wéi: 以“保密”为挡箭牌拒绝公开, 释“侗”为无知之貌, “头陀”为梵语音译, 《踏莎行》为词牌名, 为华南第一高峰, 为广深铁路的五等站, 为姜科植物蓬莪术.
- Quote state: an unclosed quote followed by a line break does not carry m_quoteTaken into the next line.